A stop requested while the updater waits for the meter's erase answer does not take effect until the erase grace has run out. The grace is long, so the stop seems ignored. A stop should end that wait at once, while ordinary waits still run to their deadline.

In the plain pacer, WaitReadable only watches the link's socket. It calls WaitFor with the socket and a cancel handle of -1. When the link has no socket handle, it simply sleeps until the deadline. Nothing in it reacts to cancel_, so a stop during the erase grace in BootTransact sits out the whole kEraseGraceMs. I don't want to make WaitReadable itself cancellable. Other callers of the grace wait, such as the write exchange, still need it to run to its deadline even after a stop. So I am adding a cancellable variant to the pacer interface and selecting it per call.

To avoid duplicating the wait logic, the plain pacer gets a private WaitOn(link, cancel, deadline) that both variants share. The plain variant passes -1. The cancellable one passes cancel_.WaitHandle(), and if cancel_ is already set it returns link.Readable() without waiting. The edge case is a link with no socket handle. When a cancel handle is present it must still wait on that handle, with -1 as the socket, rather than fall back to WaitUntil. The window pacer and the test pacer need matching overrides. Tests should check that a cancel during the grace returns early and reports link.Readable(), that a pre-set cancel never blocks, and that a socketless link still wakes on cancel.